Today a password handed to a student is flagged by rewriting the stored password text with a marker. That couples the "given" state to the hash format, and tests fake it by editing the user row. Whether a password was given should be recorded and checked through one store-level place, so every caller agrees on it.

Right now the "given password" state sits in the hash string itself. Callers mark it by editing the tbluser row and wrapping Psw with PasswordHash::markTemporary. They check it with PasswordHash::isTemporary. Several tests each repeat the edit/setText/post dance. I want the fact kept by the store under the student's IdUser and the stored password, reached through GivenPasswords::give and GivenPasswords::isGiven. That way the hash stays a plain hash that PasswordHash::verify still checks. In choose, the "same as given" warning then rests on temporary() and not on inspecting the string.

In this test I replace the manual row edit with a call to give. It passes the store, the current row's IdUser and its Psw, so the scenario still starts from a given password. The PasswordHash include is probably no longer used here, so I drop it for the GivenPasswords header. The other tests get the same treatment. They should pin down that choosing an own password clears the given state and that refusing leaves the stored password unchanged.